Today the catch-up test switches the draw mode itself from inside its frame sink: it runs the frames it doesn't want draw-less and compares them with a full run. The capture now does this itself, both for `--frames` and for the new `--start` option, which begins the output at a given show time. The test should exercise the capture's own behaviour, not a copy of it. That means checking that output from `--frames` and from `--start` matches a whole run byte for byte, and that only the written frames and the frame before each one are drawn in full.

At present `KeepingSink` carries a `Wanted` set and a `Catching` flag. In `WriteFrame` it counts every frame with pixels and keeps the wanted ones. When catching, it calls `platform::SetDrawMode` for the frame that follows, choosing Full when `Index + 1` or `Index + 2` is wanted. `Run` builds its own `TCaptureSettings` and stops just after the last wanted frame. It times the run with `std::chrono` and fails with 2 when more than twice the wanted count were drawn. The test then compares "full" against "caught". This duplicates logic the capture backend now owns. The capture now sets the draw mode per frame, drawing a written frame and the one before it. It hands the sink only frames that are both written and drawn, numbered from `FirstFrame`, and it counts `FramesDrawn` in its report. If the sink keeps flipping modes, the test no longer checks what the capture does.

The sink becomes passive. It keeps the pictures whose index is in `Kept`, or every picture when `Kept` is empty. It still notes `HandOverFrame` and counts what it receives. It drops the null-pixel check, because the capture only calls `WriteFrame` with pixels for written frames. `Run` takes the caller's `TCaptureSettings` and fills in only the shared fields (out, size, fps, no progress). It then passes a `TCaptureReport` to `RunCapture`. I need to confirm that `RunCapture` accepts the report as its fourth argument and that the report carries `Seconds`; if so, the chrono timing goes away. The child writes the drawn count, the written count and the hand-over frame to a NAME-counts file. A `Counts` helper reads them back, defaulting each to -1 so that a missing file fails loudly. A `Differing` helper compares one output picture with the whole run's picture of a given frame.

The test makes three runs. The "whole" run draws everything and keeps the wanted frames plus `first + 1` and `first + 2`. The "frames" run uses `Frames = c.Times` and keeps all of its output. The "start" run uses `StartMs` at the first time and stops after three frames. Using the real settings rather than a simulated catch-up is what makes this a test of `--frames` and `--start` as users run them.

What it should pin down: in the frames run, exactly `wanted.size()` frames are written and at most twice that many are drawn. In the start run, exactly 4 are drawn (the three written plus the one before) and 3 are written. Each frames-run picture `k` equals whole-run picture `k`. Start-run pictures 0, 1 and 2 equal whole-run `first`, `first + 1` and `first + 2`, which checks the renumbering from `FirstFrame`. For cases with `HandOver`, the whole run's hand-over frame must be among the wanted ones. That check stays meaningful because the whole run neither starts late nor selects frames, so its indices are the show's own.

There are a couple of edge cases. `StartMs` is `Times.front() * 1000` truncated to an integer. The capture maps it back through `CaptureFrameAt`, so truncation could in principle land one frame early. The test's times probably sit well inside their frames, but the assertions against `first + i` would catch a slip. `Differing` checks both sizes with `EXPECT_EQ` and loops over the shorter length, so a missing file shows up as a failure rather than a crash.

Since each `Run` is in a child, the capture destructor's reset to Full draw mode doesn't matter between runs here. It still keeps later code in one process sane. The `<chrono>` include goes. The test is renamed to speak of a "whole" run, since "full" now clashes with the draw mode's name.